The program reader quietly accepts a line that gives the same axis or the feed twice, such as "G01 X1 X2" or two F words, and draws a move from one of them. A control refuses such a line, so the reader should refuse it too, naming the line.

Today `ReadLine` scans each word and, when its slot is an axis, simply assigns `words[slot] = value`; when it is the feed, it assigns `feed = value`. A second X or F on the same line therefore silently replaces the first. The picture then shows a move the machine would never make, because a real control rejects the line instead of picking one. I could keep the first value, or warn and go on, but both amount to guessing. Refusing matches the control and reuses the `Error` path the reader already uses for bad programs.

I'll add a small `[[noreturn]]` helper, `RefuseRepeatedWord`, declared in the header. It builds "Line N holds two L words: …" from `m_lines`, which `ReadLine` has already incremented for the current line. `ReadLine` calls it when the slot or the feed is already set. The letter is reported as written, so a lowercase repeat shows as "x". The `ReadLine` doc comment needs to say that it throws. Tests should cover a repeated axis written in lowercase, a repeated plunge axis, a doubled feed, and an axis outside the plane such as A.